When the quiz catalogue is destroyed while one of its fetches is still waiting on the server, the late answer still reaches the store and continues the chain. A refresh started behind a screen (after a delete or a finished quiz) then overwrites the store's finished quizzes and quiz titles and sends a further request for the catalogue, even though nothing is there to own it. Likewise, a part list whose screen has already closed still asks for the finished quizzes. Work that outlives its owner should end quietly, without changing the store and without sending more requests.

Today getQuizData clears the store's titles and finished quizzes, awaits getFinishQuiz, writes the finished list into the store, and then asks for the catalogue titles with the owner it was given. getFinishQuiz ignores that owner entirely, so the first request runs even when the requesting view has already gone. refresh() calls getQuizData() with no owner at all, so nothing ties its requests to anything. The existing test shows the symptom: with the list view reset, one request to the answer-and-score get-all path still goes out.

The cause is twofold. The owner is not passed down to the first request, and after each co_await nothing checks whether the catalogue itself survived. I will give getFinishQuiz a RequestOwner and hand it to getQuizAnswerFromCloud. I will make refresh pass RequestOwner(this), so a refresh belongs to the catalogue. Inside getQuizData I will hold a QPointer to this and return empty after each await if it has gone, before touching m_store or building the next GetQuiz. An owner alone is not enough: a response already on its way may still resume the coroutine, and then m_store and m_preferences would be used through a dead object. The QPointer guard covers that case. The store is a separate object and may well outlive the catalogue, as it does in the test.

The header for the test loader also needs its comments updated. They should say that its requests end with the owner, that an answer arriving after the object has gone changes nothing, and that refreshAfterQuiz's refetch ends with that object. Whether its implementation already guards this way still needs a look.

For tests, the existing case should now expect no requests at all once the list view is gone. A new case should start a refresh against a withheld server and wait for the single request. It then destroys the catalogue, seeds the store with a finished quiz, and lets the pending answer through. After a short wait there should still be exactly one request, no finishedQuizzesChanged or quizTitlesChanged signals, and the seeded finished quiz left in place.